The rules for which links a path walk may follow, which ownership steps it may take, and which stale temporary files may be removed are written separately in each platform's code. They should be one shared set of rules, so POSIX and Windows decide alike and the rules can be tested on their own.

Today the POSIX code defines `safe_transition` and `link_trusted` itself, both in terms of `uid_t`, and declares them in its own header. Windows makes its own inline checks: `!itself.mine` for links, and `sole_disk_file` plus `Owner::me` before removing a temp file. The stale-file sweep on POSIX hard-codes `S_ISREG` and `st_uid == geteuid()`. These are the same rules written twice, and they can drift apart. I want the rules in a platform-neutral header that both sides include. Windows has no uids, only "mine or not", so `link_trusted` should take two booleans: whether the link is the running user's, and whether it belongs to the directory's owner. The walk passes `st.st_uid == self_` and `st.st_uid == dir_owner_`. Windows passes `itself.mine, false`, which keeps its current behaviour of following only the user's own links.

`safe_transition` leaves this file too. Whether it still takes `uid_t` in its new home needs a look. `remove_stale_files` and `remove_if_unused` will take a `removable` predicate over `FileState`. The callers have to supply one that keeps the old conditions: a regular file owned by the user, and on Windows a sole disk file that is not a reparse point. Tests should cover every combination of the two `link_trusted` inputs. For `safe_transition` they should cover a step from root, a step between the same owner, and a run as root moving between two other users.